The text input box that the program pops up can be resized and maximised by the window manager. Every other window of the program has a single fixed size. This dialog should behave the same way, so that users get no resize handles and no maximise button.

DialogInputBox::ask builds a QInputDialog on the stack. It sets the label, title, default text and the OK and Cancel texts, then runs exec. Nothing limits its size, so Qt lets the user drag it larger. Most window managers also add a maximise button, which clashes with the rest of the program where each window has one size. I could call setFixedSize with a hard-coded size, but the dialog's natural size depends on the prompt, the fonts and the translated button texts. So I set QLayout::SetFixedSize on the dialog's own layout instead. The dialog then locks to whatever size its contents need. That needs the QLayout include.

On Windows, a fixed size alone still leaves the sizing frame, so I also set Qt::MSWindowsFixedSizeDialogHint. One edge case: layout() has to be non-null at this point. QInputDialog probably builds its layout lazily, so I want to check whether the setters called earlier create it before I dereference it. A test should check that a long prompt still grows the dialog to fit, and that neither resizing nor maximising is offered.